Engine bus methods can read strings, flags and variants from a call, but they have no way to take a dictionary of strings (a{ss}). We now need one: a client should be able to hand the engine a set of name/value pairs, such as its own environment, so that lookups like the run-time choice and the FED search path follow that client and not the engine process. The dictionary must be bounded. A call that passes the wrong type, too many entries or overlong text should be refused with a clear message, and nothing should leak.

CallArguments today offers text, flag and value readers. Each one refuses a bad argument through the private, [[noreturn]] refuse, which names the method. Nothing reads a marshalled map. I want a textMap(position, maxEntries) reader that returns QMap<QString, QString>. I'll also make refuse public, so callers that run their own checks on what comes back can refuse in the same style. With the client's environment now carried over the bus, run-time choice and FED lookup can take a ClientContext in place of qEnvironmentVariable.

First I check that the argument is a QDBusArgument whose currentSignature is exactly "a{ss}", and refuse otherwise. The delicate part is reading the map. Qt releases what beginMap holds only at endMap. Since refuse never returns, throwing in the middle of the loop would skip endMap. So the loop records a refusal string, stops iterating, always calls endMap, and only then refuses. The entry count is checked against maxEntries after an entry is read, which means exactly maxEntries entries are accepted. Key and value are each checked against kMaxTextLength. A refused entry may still be inserted into the local map, but that map is discarded when the refusal throws.

Tests should cover these cases. A wrong signature, such as a plain string or an a{sv}, is refused. An empty map gives an empty result. Exactly maxEntries entries pass, and one more is refused. A key or value at kMaxTextLength passes, and one past it is refused. Each refusal message names the argument's position counting from one.